Uninstalling deletes the entries listed for a folder. Today an entry key that starts with a backslash or contains a drive colon is treated as its own path, so the file deleted lies outside the install folder. Such keys should be refused and counted as failures like ".." keys, and nothing outside the folder should be deleted.

Right now `deinstalliere` builds each path with `ist_absolut`. If a key starts with a backslash or contains a colon, the key itself becomes the path. Every other key is joined onto `wurzel`. `verlaesst_wurzel` only looks for ".." parts, so "C:/Programme/x.dll" passes the check. It is then deleted relative to the working folder. That is exactly what the current test `AbsoluteSchluesselGeltenAlsPfad` expects. I want the opposite. A Windows-style key must not pick its own location. Adding a second branch for it is more than the case needs. It is simpler to fold the backslash-or-colon test into `verlaesst_wurzel`, drop `ist_absolut`, and always join onto `wurzel`. The refusal then goes through the existing `berichte(false, pfad, datei_fehler)` path. The reported path shows the key under the root.

The test should be rewritten rather than removed. It should create both a "C:/Programme/x.dll" and a "\y.dll" file in the working folder. The run should then return false and both files should still exist. The log should contain "Fehlgeschlagen Löschen Datei" followed by `wurzel` plus each key.